The read limit for stored info files is spelled differently in different places. Some readers use the plain info file's maximum size. Others use that maximum plus 4096 bytes to leave room for the protected wrapper. A sealed copy or saved version near the size limit can then be accepted by one path and refused as too large by another. Every reader of a stored info file, plain or protected, should apply one shared limit.

In this file, `openNewestVersion` and `openProtected` read sealed files with a local `kMaxProtectedBytes`, defined as `InfoFile::MaxFileBytes + 4096`. Elsewhere the same kinds of files are read with a bare `InfoFile::MaxFileBytes`: the version history's `keepBeforeReplacing`, `keepOnWrite` and `keep`, `ReadInfoCopy`, and `ItemStore::takeBackOwnCopy`. A tool and a benchmark repeat the `+ 4096` inline. Because a saved version may be sealed, a plain-sized bound in those readers could probably refuse a sealed file that this file accepts. The fix is a single named limit, `MaxStoredInfoFileBytes`, in the data-folder names header, used by every reader. I don't want to just move `kMaxProtectedBytes` into `info_file.h`. These readers should not depend on `InfoFile` merely for a size, and this file then no longer needs that include at all.

The unit that defines `MaxStoredInfoFileBytes` still needs to be written. Every call site listed above switches to it, and the matching includes get adjusted. I'll check that the limit is at least the old protected bound, so nothing that opens today starts reporting TooLarge. A test should write a sealed file slightly above the plain maximum but within the shared limit. It should then confirm that the file opens here, reads through `ReadInfoCopy`, and is kept by the version history. A file one byte over the limit should be refused everywhere with the too-large reason.